Adding or changing a fuel card reads the balance (and, on a change, the balance the form showed when it loaded the card) as a floating-point number. It then rounds that to cents. Because of this, a half cent such as "10.005" can round down. Amounts with up to 15 whole digits get through, but they do not fit the money columns exactly. The top-up procedure already reads amounts exactly. Card balances should follow the same rule: round half away from zero to cents, allow at most 13 whole digits, and store the value exactly on both database engines.

Today cardAddCha turns arg(5) into a double with toDouble. It rejects anything non-finite and passes the value to db::money::roundToCents, which can also report that it is too large for a money column. The loaded balance in arg(7) goes a different way: it is multiplied by 100, passed through std::round and divided by 100 again. The two are compared with std::llround on both sides. The double je is then bound directly into the INSERT and both UPDATEs. So the card procedure has two home-made roundings, and neither is exact.

The cause is binary floating point. "10.005" is stored just below 10.005, so rounding it half up gives 10.00 and not 10.01. Large values also lose their last cents long before 15 whole digits. The existing test row "largest whole digits" with 999999999999999 claims a precision the double cannot give. Binding a double further leaves the final rounding to each engine's handling of the money column. The top-up side no longer works this way: its amount uses db::money, rounds half away from zero and refuses more than 13 whole digits.

I will read both texts with db::money::parse into qint64 cents. Its three outcomes map onto the messages the procedure already has. NotNumber gives "the balance is no number", and TooLarge gives "the balance is too large for a money column". For the loaded balance I keep the single message "the loaded balance is no number" for anything other than Ok, as the old code did for any failure there. A caller never types that value; it echoes what it showed, so a finer message gains little. Every bound value goes through db::money::param. That includes the loaded value used in the optimistic "ABS(JE-?)<0.005" guard, so both engines get the same exact amount. I could instead keep the double path and patch roundToCents to round correctly. But that still binds a double, still leaves two rules in the codebase, and cannot fix the 13-digit bound in one place. Comparing cents as integers also makes the "did the balance change" test a plain inequality.

Edge cases need care. A blank balance must stay 0. Negative balances stay allowed, down to -9999999999999.99. A value like 2.999 must carry into the whole number, giving 3.00. Texts such as "1e308" and "Infinity" must still be refused; which of the two messages they now produce depends on how parse treats exponents, and I need to check that against the existing rows. The stale-balance path, where the guarded UPDATE affects no row, must keep returning kStaleBalance.

Alongside the code, the header comment for JE should say the value goes through db::money, is rounded to cents and has at most 13 whole digits. The <cmath> include becomes unused and goes. Other callers that show or compare the balance probably read it back as a double. I still need to check that they cope with what db::money::param stores, for example through db::money::centsOf as the top-up tests do.

The tests should pin down several things. "10.005" must become 10.01. 9999999999999.99 and its negative must be stored exactly. One whole digit more must be refused as too large. The old 15-digit row should be replaced. A new card must keep its opening balance in JE with LJJE still 0. The loaded-balance guard should be exercised with equal and with differing values, so the comparison in cents is shown to skip or perform the JE update correctly.